When a press or a finger lands on one of the window's buttons (Commencer, A propos..., or Retour in the credits panel), the native button that receives the pointer is chosen by the view's own geometry test. The game decides on its own what holds the pointer and when that hold ends. The two can disagree, so a button and the map may both react, or neither may. The game should be the only one that decides which button holds the pointer and until when.

Right now FenetreJeu::sous works out what the pointer reaches from the scenes' receiverAt. It knows the panel's visibility, treats Panel2 as not a button, and maps panel points into the panel. It only reports Surface::Bouton, not which button. The view has its own boutonSous, which scans the visible native buttons by geometry. It picks one on the first press and drops it when Qt reports no buttons left. That is a second copy of the hit test and of the release rule. It probably differs where the panel covers a main button, and whenever Qt's button state and the game's boutons_/touche_ bookkeeping diverge.

I'll have sous fill an optional BoutonFenetre out-parameter: Retour for a panel hit, Commencer by id, Apropos otherwise. This avoids a separate lookup that repeats receiverAt. A small prendre helper resets the stored button and takes the hold, and both pointerPress and toucher call it. A const accessor returns the button only while tenue_ is Bouton, so a stale value after release does not leak out. The view then calls pointerPress first and reads the held button afterwards. It maps that to the native button and clears it once the game reports none. The tests should check that a right press on A propos holds it too, that the hold lasts through a second button until the last release, that presses outside hold nothing, and that a finger on Retour keeps it through a glide until the finger lifts.